The benchmark times the `mariadb --batch --quick` client plainly, with `--ssl`, and through an external `ssh -L` forward. It also times the program's own readers, including one through its SSH tunnel. What it cannot show is how the program's tunnel compares with `ssh -L` when both carry the same client, or how much processor time each forward spends. As a result, "the tunnel is slower" cannot be split between tunnel overhead and reader overhead. The report should put the two forwards side by side for the same client, with wall time and forwarding CPU for each.

Today the benchmark starts an `SshForward` (an external ssh process doing `-L` to the server) and runs the mariadb client three ways each repeat: plain, TLS, and through that forward's `localPort`. Separately it runs the program's own readers over `ways`, recording `wall` and `cpu` per way. The summary compares TLS against `mariadb --ssl` and the program's tunnel way (`wall[2]`) against `mariadb` over `ssh -L`. The final line prints how much the tunnel adds to the program's read and how much `ssh -L` adds to the client.

The problem is that the second comparison mixes two things. `wall[2]` is the program's reader going through its tunnel, while `cForward` is the mariadb client through ssh. A ratio between them confounds the reader's cost with the forward's cost. To compare forwards alone, the same client has to go through both. So I want a `db::SshTunnel` built from the same `tunnel` settings, pointing at 127.0.0.1 and `params.port`, with mariadb run against its `localPort()` in every repeat, next to the `ssh -L` run.

Wall time alone hides where the work happens, so I also want CPU per forward. For ssh that means the child process's user and system time. Reading `/proc/<pid>/stat` from `m_process.processId()` is simplest. The command name in that file is wrapped in parentheses and could contain spaces, so I split only after the last `')'` plus two characters. In that remainder utime and stime are the 12th and 13th fields, indices 11 and 12. I divide by `sysconf(_SC_CLK_TCK)`, and if the file cannot be opened I return 0. That file probably needs `<QFile>` and `<unistd.h>` includes, which I should check. Taking a reading before and after each forwarded client run gives the delta. For our own tunnel the forwarding runs inside this process, so `benchprocess::cpuSeconds()` before and after the client run serves. It is the whole process's CPU, but during that window the only thing working here should be the tunnel's forwarding. Nothing else should run concurrently in that window.

I considered measuring the tunnel's threads individually, but whole-process CPU is adequate and already available. I also considered dropping the old "what ssh -L adds" figure, and I will. The per-row CPU columns now say more. The closing line instead reports what the tunnel adds to the program's read in wall time and in CPU, using `median(cpu[2]) - median(cpu[0])`.

Output changes: the `ssh -L` row gains a ssh CPU column, and a new "por nuestro túnel" row has its own CPU column. That label contains a multibyte character, so `%-18s` would misalign it. I use `padded(...)` there, which presumably pads by visible characters and still needs a look. The comparison section gains a ratio of our tunnel to `ssh -L` in wall time and in forwarding CPU.

Edge cases: if `/proc` is unavailable the ssh CPU is 0, and the CPU ratio divides by zero, printing inf. That is acceptable for a Linux benchmark. Medians over `repeat` samples keep one noisy run from dominating. The tunnel is created once, before the loop, so its setup is not in the timings. A sanity check on a run would be that the tunnel row's wall time lands in the neighbourhood of the `ssh -L` row and that both CPU figures are nonzero.